The JSON description of a dialog sheet lists the frame's own buttons (OK, Cancel, Apply) in whatever order they sit in the dialog's control list. That order does not always match what the user sees. Consumers render or compare these buttons, so the list should follow the on-screen left-to-right layout.

SheetJson walks v.controls once. It appends every visible push button or default push button straight into the "buttons" array, mapping IDOK to "ok", IDCANCEL to "cancel" and anything else to "apply". The output order is therefore the order the controls were collected in. That probably reflects creation or z-order rather than position, so a sheet whose Apply button is created before Cancel reports them in a different order than it shows them.

I'll first collect pointers to the qualifying ControlViews. Then I'll sort them by rect.left and build the JSON from the sorted list. Pointers avoid copying the views, and the filter and the action mapping stay as they are. Ordering only by left edge assumes the buttons share a row, which is how the frame lays them out. std::sort is not stable, so two buttons with the same left edge could come out in either order. That seems acceptable, but a stable sort costs nothing if someone disagrees. The file may need <algorithm> and <vector> included. A test should build a view whose controls list the buttons out of positional order and check that the JSON lists them left to right. It should also check that hidden buttons stay excluded.